The renderer fuzzer checks its output against a small terminal emulator that the fuzz support code carries. That emulator is our own reading of what a terminal does, so the fuzzer can only prove the renderer agrees with that reading, not with a real terminal's parser. The fuzzer should instead feed the renderer's bytes to the libvterm-backed screen under tests/support, the same one other tests probably use. That one screen should judge both glyph and colour agreement and cursor state, so the fuzzer stops carrying its own copy of that logic.

Today the fuzzer builds a `fuzz::VtScreen`, feeds it `vt::EnterSequence()` and then whatever `renderer.Render` produces, and checks the result in `CheckTerminalShows`. That function first fails if the screen collected any parse errors. It then walks every cell in the visible area, the smaller of the renderer's view and the console's size. For each cell it compares the glyph with `Shown(byte, charset)`, the foreground SGR with `vt::ForegroundSgr` unless the cell is blank, and the background with `vt::BackgroundSgr`. After that it checks the cursor's visibility and position, and requires autowrap off and the alternate screen on.

The weak point is the oracle. `fuzz::VtScreen` is a hand-written model of a terminal, so a renderer bug and a matching misreading in the model would cancel out. A libvterm-based screen in `tests/support/vterm_screen.h` is a sturdier reference, and the fuzzer should switch to it rather than keep improving its private emulator.

I'll keep the constructor shape, width, height and an ASCII flag, and the `Feed` calls, so the setup in `LLVMFuzzerTestOneInput` only changes the type to `vtscreen::VtScreen`. The comparison moves behind one call, `vt.Differs(console, columns, rows, charset)`, which returns an empty string on agreement or a description of the first difference. That lets other tests share one definition of "the terminal shows the console" instead of each copying the loop. The blank-cell foreground rule, the charset-dependent glyph mapping that `Shown` performs, and probably the cursor checks all have to live inside `Differs` now. So `Shown` goes away here, and I need to confirm in the support code that `Differs` really keeps the cursor visibility, cursor position and blank-cell exemption. Otherwise the fuzzer quietly loses coverage.

The mode check stays local. libvterm exposes DEC private modes by number, so autowrap becomes `vt.Mode(7)` and I assert it is off together with `vt.Alternate`. I need to confirm `Mode` takes the DEC private mode number and not an ANSI one. The separate error check also disappears. libvterm does not report "misread" bytes the way the old model did, so a garbled sequence now surfaces as a cell or cursor mismatch instead. That is weaker in diagnosis but not in detection, as long as the mismatch is visible.

Edge cases to keep in mind: the area limits use `std::min` of renderer view and console size, and I pass them unchanged. The CP866 mapping in UTF-8 mode against ASCII glyphs in ASCII mode must match what `Differs` assumes. The ASCII flag to the constructor should still be `charset == vt::Charset::Ascii`. The `charset` parameter is still needed, now only to forward to `Differs`.

The build also needs the fuzz target linked against the libvterm support library, and the old `fuzz::VtScreen` header can go once nothing else includes it. As a check, I'll run a short campaign from the existing corpus. Every input that passed before should still pass, and a deliberately corrupted renderer output, such as a dropped SGR or a wrong cursor move, should be caught by `Differs` with a readable message.